Choosing a display resolution should depend on what the screen actually offers. A request for 640x400, 640x480, 800x600 or 1024x768 should succeed only when the primary display lists that exact mode, and fail otherwise. When a resolution is accepted, full-screen windows should really open with it, so users never end up with a mode their monitor cannot show.

DisplaySetResolution takes an index where 0 means automatic and always returns 1, as the existing Values test confirms. Indices 1 to 4 map to 640x400, 640x480, 800x600 and 1024x768. My understanding is that the function probably accepts these without asking the video layer whether display 0 supports them, so the choice can point at a mode that does not exist. I want the answer to come from SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0, matching width and height exactly. That is better than keeping a fixed list of "safe" sizes, which would be wrong on some machines. Automatic stays valid in every case.

The test depends on the hardware, so it cannot hard-code results. Instead it lists the modes itself and expects 1 or 0 to match. For each accepted index, it opens a full-screen double-buffered window with mode 23, checks that the display reports Mode 2, and closes it. It finishes by setting the resolution back to 0 so later tests are not affected. The code that opens full-screen windows still needs checking, to confirm it reads the stored resolution.